A peer that trickles bytes slowly can hold a connection open indefinitely, because the peer timeout only bounds each single wait. Each exchange should get an overall deadline, and admins should be able to set the timeout through QUaRN_PARSER_PEER_TIMEOUT_MS at server start.

Today pi_set_peer_timeout bounds each individual wait of a connection: reading the request block, writing the answer, reading the acknowledgement. The default is kDefaultPeerTimeoutMs, and zero or less restores it. A peer that sends or reads just enough to satisfy each wait never trips that bound, so it can stretch an exchange without limit and tie up the connection. My plan is to keep the per-wait bound and add a deadline for each whole exchange. The request block, a query reply and the acknowledgement must each finish within one timeout. A fixed deadline would unfairly cut off large answers, so writing the answer gets one bound plus one more per MiB in total.

pi_query must treat an incomplete reply as none and mark the peer lost through pi_connection_lost, and its comment needs to say so. The environment variable is read once, when the server starts. Tests should cover a trickling peer being dropped, a large answer read at a steady pace surviving, and the environment value taking effect.